On X11 the program only learns whether Caps Lock, Num Lock and the other keyboard indicators are on when it asks. When the user toggles one, anything that shows that state stays stale until something else makes the program look again. It also has no say when the X server disappears under it: Xlib's default handling takes over and the process ends without the program getting a chance to react. Wanted: indicator changes arrive as events the program can recognise, and the program gets a callback when its display connection is lost. Other platforms must be unaffected.

Today this file reaches Qt's Xlib Display through the QX11Application native interface. It answers one-off questions with it, such as IsIndicatorOn and WindowManagerRuns. Nothing subscribes to indicator changes, so the only way to notice a toggle would be polling. Nothing installs an I/O error handler either, so losing the server goes through Xlib's default path.

For indicators, the subscription has to be made on the connection Qt actually reads events from, which is its xcb connection. Selecting through Xlib's XKB calls would probably never deliver anything to Qt's native event filter. So I fetch the xcb_connection_t from the same native interface, in the same way as QtDisplay. I use xcb_get_extension_data to learn whether XKB is present and what its first event code is; Qt has already queried the extension, so this costs no round trip. Then I send xcb_xkb_select_events, with affectWhich and selectAll set only to the indicator-state-notify bit and clear set to 0. That turns on reports for every indicator and leaves alone whatever else Qt selected. I make the request checked and wait on it with xcb_request_check, so a refusal comes back to me and is freed here instead of surfacing in Qt's error output. The first event code is stored only once all of this succeeds. Including xcb/xkb.h needs `explicit` renamed around the include, because one of its fields uses that keyword.

To recognise a report, IsReport masks off the top bit of response_type, which only says the event was sent by a client. It compares the rest with the stored first event code. All XKB events share that code, and Qt has selected others of its own, so the xkbType byte must also equal XCB_XKB_INDICATOR_STATE_NOTIFY. If the constructor gave up because the platform is not X11, the extension is absent or the request was refused, IsReport must answer false for everything. The header needs the class with its Asked check and the stored code. The event filter that calls IsReport and refreshes the indicator display also still needs writing.

For the lost connection, XSetIOErrorHandler is the hook. I keep the caller's function pointer in a namespace-level variable, because the handler signature carries no user data. ReportLostConnection calls it and returns 0. As far as I know Xlib still ends the process once the handler returns, so the callback has to do its work before returning, not expect to carry on. The caller has to register it early in startup.

Tests should toggle an indicator and check that the program notices and redraws. The fixture's KillServer should stop the X server under a running program, and WaitForExit and ProgramOutput should then show that the callback ran. Running on a non-X11 platform should simply leave both features inactive.